A new blank tab under DevTools enforcement is sent to the welcome page twice: once when we first look at it, and again when its stop event has it judged. The second navigation can arrive after the person has already started typing an address and cut their navigation short. A blank document should go to the welcome page only once. It should be sent again only when that navigation plainly did not take. A blank document committed later is a new one and should be handled in its turn. Tabs the person sends somewhere themselves should be left alone.

Today the top frame's document is judged in two places. When a frame tree comes back, handlePageFrameTreeResult passes the top frame's url to enforceTopLevelNavigationURL, unless the page shows an answered-in-place document that is still loading. When Page.frameNavigated arrives for the top frame, the same call is made. For a blank url that call sends the tab to the welcome page. A new blank tab is looked at first and then judged again once it stops loading, so nothing stops the same about:blank document from getting two Page.navigate commands. The later one lands on whatever the person started in between.

The frame payloads carry a loaderId, and that identifies the document. I will route both top-frame paths through one helper, judgeTopFrameDocument. For a blank url with a non-empty loaderId, it skips the call if that loaderId is already recorded for the session. Otherwise it calls enforceTopLevelNavigationURL and records the loaderId in a new map, blankDocumentsSentToWelcome_, but only if a command actually went out. I judge that by whether nextMessageID_ moved, which probably holds because sending is the only thing that advances it. That is worth a check. An empty loaderId falls back to the old behaviour, since there is nothing to match on. A later commit with a different loaderId is a new document and is judged normally.

The rejudge pass needs its own rule. handleRejudgedFrameTree skips blank pages, on the grounds that a blank tab may be on its way to its first address. There is one exception now. If we already sent this exact blank document to the welcome page and it is still sitting there on the next pass, our navigation did not take. In that case I erase the record and hand the tree on, so the document is judged and recorded again. Any other blank page in the pass is still skipped.

The record has to be cleared exactly when the page goes somewhere on its own. noteTopFrameSetOff will clear it alongside blankTabsStandingStill_, and noteFrameSetOff will clear it for every session whose target matches the frame. I will rewrite that from erase_if over the set to a loop over targetIDsBySession_, so both containers are cleared. Our own welcome navigation must not count as setting off, though. Page.frameStartedNavigating should only call noteTopFrameSetOff when the url is not a generated page (isGeneratedPageURL), and its header comment will say so. Page.frameStartedLoading also fires for our own navigation, so there it will only erase blankTabsStandingStill_, which matters just for a new tab's first look. It will no longer call noteTopFrameSetOff.

Lifecycle cleanup follows the neighbouring containers. The map is cleared in closeWebSocketOnQueue and erased for a detached session in handleWebSocketMessage, the same way blankTabsStandingStill_ is. The header gains the declaration and a comment for judgeTopFrameDocument and the map.

The test should attach a waiting blank tab and answer the first-look frame tree with loaderId L1; that should produce exactly one welcome navigate. Then a frameStartedNavigating to the welcome url, followed by the stop event and the same tree, should produce none. An enforcement pass that still finds L1 should send one. After the person starts navigating to an ordinary address, a pass should send none. Finally, a frameNavigated committing about:blank with L2 should send exactly one.